The test helper that records sync steps (file, folder, rename) cannot tell which thread performed each step. That means no test can check that the GUI thread never blocks on the disk when cycle counts or link records are written. I want the recorded steps to also be selectable by the thread that ran them, so a test can require that none of a file's steps ran on the GUI thread.

Right now SyncRecorder installs a filesync observer that appends each step under a mutex, with the cleaned path and the cleaned "from" path. steps() then formats these as "file …", "folder …" and "rename … <- …". That is enough to prove a file is durable. It cannot prove the sync happened off the GUI thread, and that is the property the new cycle and link tests need. The observer runs on whichever thread performs the step, so the simplest approach is to capture QThread::currentThread() inside the callback and store it on Entry as a const QThread*. I only compare the pointer and never dereference it, so a stored thread that has since finished does no harm.

I'll add stepsOn(thread), which returns the same formatted strings as steps() but only for entries whose thread matches. That lets callers filter by file name exactly as they do today. To avoid duplicating the formatting I reuse steps(). It takes the lock itself, so I call it before taking the lock in stepsOn. The mutex is not recursive, so this ordering matters. Steps can still arrive between the two calls, which is why the loop is bounded by both sizes. A test should run two mold cycles, flush the writer, check that count.txt is durable, and check that stepsOn of the GUI thread, filtered to count.txt, comes back empty.